Each window's layout checks are split across separate helpers, and they run only at the default desktop font. Tab order, text truncation and how the window grows with the font are each checked on their own. No check covers the bet lists: columns can be cut short, a horizontal scroll bar can appear, or a list can show too few rows without any test noticing, especially under larger desktop fonts. Each window should get one check at several font sizes. That check should cover tab order, a fixed size that grows with the font, fully readable lists of six rows, boxes that show their whole text, and captions that are never clipped.

Right now the helpers are scattered. `RecorrerTabulacion` builds its own `EntornoPrueba`, writes the given ini bytes, opens the window and walks Tab and Shift+Tab. `FuenteEscritorio` and `AnchoConFuente` measure a window's width at a chosen point size. `ComprobarNadaCortado` fills every line edit with text picked from a pattern list and checks that the text fits. It also checks that buttons, labels and group boxes get their size hints, and that the window's minimum and maximum sizes match. Each test calls these separately, and the layout and truncation checks only ever run at whatever font the application starts with. Nothing looks at `QTableView`s at all. Yet the lists are where a larger font does the most damage: columns overflow, a horizontal scroll bar appears, and the visible rows shrink.

I want one template, `ComprobarVentana`, that loops over 8, 14 and 24 points. At each size it sets the application font, builds a fresh `Ventana` and runs every check. It will restore the font with a `qScopeGuard` rather than a small RAII struct. That guard matters because a failing QVERIFY returns early, and the font must not leak into later tests. The tab walk keeps its current logic.

After the tab walk the helper types `teclas`. Callers can then bring the window into the state worth checking, for example a list that has been filled. The window's width at 8 points becomes the baseline. At each larger size I require `width * 8 * 4 >= ancho8 * puntos * 3`, so the window has to reach at least three quarters of a proportional growth. That leaves slack for margins that don't scale.

For each table I check four things:
- The horizontal scroll bar is hidden and the vertical one is shown.
- The header's length equals the viewport width, so the columns fill the list exactly.
- Every section is at least as wide as both its content hint and its header hint.
- The viewport is tall enough for six rows at `sizeHintForRow(0)`.

I call `sizeHintForColumn` through a `QAbstractItemView` pointer, probably because `QTableView` narrows its access. Because `Ventana` is a dependent type, the `findChildren` calls need the `template` keyword.

The line-edit check gets simpler. Instead of a list of pattern and text pairs, where an unmatched box fails, a box whose name matches `largas` gets `largo` and every other box gets "-10", a signed value. The text is measured from the left edge, and the last character has to be reachable at the right edge. The check on buttons, labels and group boxes stays as it is.

The ini parameter goes away. The window is "opened on the settings file", so each caller now creates its own `EntornoPrueba` and writes a file with more than six bets; otherwise the vertical scroll bar check cannot pass. That fits the environment's fixed `Trebolero.ini` name. All the tests that used the old helpers need to move to this single call, and the old helpers are deleted. The test pins down tab order, a fixed size that scales with the font, fully visible columns with no horizontal scroll bar, six visible rows, and uncut captions and box text at all three font sizes.